On the admin side, a registry file can hold a section that is read as its own key but would be written back under the same key as another value, so the two would merge. A failed write must then leave everything unchanged, and a test should hold it to that.

failedWriteChangesNothing_data already feeds the store a registry line it cannot read, on both the user and admin side, and a case where the shadow scratch cannot be made while the registry key is missing. Its other inputs probably can never yield a header like [HKEY_LOCAL_MACHINE/\SOFTWARE\Vantora\Shared\Orvane]. The slash after the hive makes the reader treat the section as a key of its own. A rewrite would write it as the same key as another value, and its username=alice would fold into that key. I still need to check whether the write path detects this today or merges without a word.

I would rather refuse the write than normalise the name on read. Normalising would hide the collision and lose data just as quietly as the merge does. The new row runs on the admin side only and takes false for the middle flag, like the junk-line rows. It should confirm that the write fails and that neither the file nor the stored values change.